The code that sizes memory and worker threads from the host keeps a second path for non-Linux systems. There it quietly reports a fixed 1 GiB of memory and ignores CPU affinity and cgroup quotas. We only run on Linux, so this path is never exercised, and it hides the real numbers instead of measuring them. The code should always do the real Linux measurement. A build on a platform without those facilities should fail at compile time rather than run on invented limits. Linux behaviour must not change.

Today `memoriaDisponibile` and `processoriDisponibili` each do two things. Under `__linux__` they read /proc/self/statm and the cgroup v2 folder found by `cartellaGruppo`, and apply the process's CPU affinity and any cgroup CPU quota. Otherwise `memoriaDisponibile` returns a hard-coded 1 << 30 bytes and `processoriDisponibili` falls back to `hardware_concurrency`, still capped at `processoriMassimi`. The helpers `cartellaGruppo` and `sottrai` and the POSIX includes also sit behind the same guard. That fallback is dead in practice, and it is misleading. A port would get an arbitrary gigabyte and no quota awareness, with no sign that anything was wrong.

I am dropping every `__linux__` guard, so the includes, the anonymous-namespace helpers and both function bodies are unconditional. I considered adding an `#error` for other platforms instead. Plain unconditional code is simpler, and it already fails to compile where `cpu_set_t`, `sched_getaffinity` or `_SC_PHYS_PAGES` are missing, so the failure comes on its own. On Linux the compiled code is the same as before. The fallback in `memoriaDisponibile` that uses `_SC_PHYS_PAGES` times the page size when nothing else is known stays, and so does halving that figure. The build scripts and any CI jobs that target other systems probably need a look, so they stop trying to build this unit.

Tests should pin down the Linux behaviour. `memoriaDisponibile` should return a nonzero value no larger than half of physical memory. `processoriDisponibili` should fall between 1 and 16 and shrink when the process runs with a narrowed affinity mask.